Shops imported from a link are stored without an area, because the shop-info answer a link yields carries none, while shops added by name do get one. Link imports should record the area too, so every imported shop has complete details.

Right now a link entry goes through AskShopInfo, which fills the name, seller id, logo and similar fields but no area. The classic item details don't name one either. So a shop added by link is stored with an empty area. Only the shop search by name returns an area per row. I want to reuse that search rather than invent another lookup. I'll pull the parsing loop out of AddByName into a function that returns the found shops in order, so AddByName and the link path can both use it. For a link, I'll search by the shop-info name and take the area from the row whose seller id matches. Either way, AddByName should still return an empty outcome when a stop is requested.

This extra search has a cost the import test counts. Names the store already knows, including ones from an earlier link in the same list, still cost no search. Each shop actually added by a link now costs exactly one. In the duplicate-and-monitored import test that raises the expected "search" count from 2 to 2 + 2, with a comment saying why. I'll also check the worker loop: a stop that arrives during the entry's extra search must not discard a shop that was already stored, so that shop should still count as added.